The editor gets preferences and randomiser panels and an Auto Run/Stop item in the patch menu. Right now the plug-in gives them no way to change oscillator model, maximum polyphony or auto-run. The randomiser panel also forgets its settings every time the editor closes. These settings should take effect at once and last for as long as the plug-in is loaded.

At the moment the plug-in class exposes config_ only through a const configuration() accessor. The GUI can read the settings but has no way to change them. The oscillator model and polyphony limit also exist as atomics in the engine's config, so a change has to reach both places. If only config_ is written, the sound keeps using the old values until the configuration is applied again. I'll give the plug-in setOscModel and setMaxPolyphony. Each one writes config_ and stores the value into the engine atomic with relaxed ordering. setMaxPolyphony clamps to 1..kMaxPolyphony with std::clamp, which needs <algorithm>. Auto-run is only a stored flag, so setAutoRun writes 1 or 0 inline.

The randomiser panel is built per editor open and torn down in close(). Its settings therefore can't live in the panel. I'll put an AdvancedRandomSettings member on the plug-in and return it by reference. Tests should check that setMaxPolyphony clamps 0 and values above kMaxPolyphony, and that the engine atomic matches config_ after each setter.